On a screen that Windows or Qt scales up (for example 125% or 150%), the cover picture and the chapter heading images look blurry. The loader decodes and scales each picture to fit a room measured in logical pixels, and the screen then stretches that small image up. A scanned cover or a heading drawn for a wide screen should use as many of its own pixels as the scaled screen can show. It should still take exactly its fitted size on screen and never outgrow its room. On an unscaled screen nothing should change.

LoadBookPicture finds the file and reads it. It decodes a GIF through ReadGif. Anything else goes through DecodeJpeg, which is given a target box equal to the room in logical pixels and so can decode a large scan at a fraction of its size. The result is then fitted into that room with FitInBox and scaled down if needed. On a screen with a device pixel ratio above 1, the image holds only logical-pixel detail, Qt upsamples it when drawing, and it comes out soft. Callers already know the widget's device pixel ratio, but the function has no way to receive it.

I'll add a pixelRatio parameter defaulting to 1.0, so existing callers keep their behaviour. I clamp it to at least 1 so the picture is never kept below its logical size. From it I build a box in device pixels. The JPEG decoder aims at that box, and the image is fitted into it. Separately, I compute the fitted logical size and set the image's devicePixelRatio so that its deviceIndependentSize matches that fitted size. Width and height round differently, so I take the larger of the two ratios. That way rounding can shrink the picture by a fraction of a pixel but never push it past the room. A picture smaller than the room keeps ratio 1 and its natural size. The header comment should explain that room is in screen pixels and that callers size widgets from deviceIndependentSize(). Callers such as the cover and heading labels probably need a look so they pass devicePixelRatioF().

Tests should run under QT_SCALE_FACTOR with an oversized cover and wide chapter pictures. They should check that each label's pixmap carries the widget's ratio and holds more pixels than its logical size. They should also check that every window still fits the screen.